The serial port folder and the sysfs root are read from the ODOLINE_PORT_DIR and ODOLINE_SYSFS_ROOT environment variables. Tests set and unset process-wide environment to fake the hardware. The locations should be passed in explicitly, so code and tests do not depend on global environment state.

Right now SysfsRoot() reads ODOLINE_SYSFS_ROOT and falls back to "/sys" when it is unset or empty. The parameterless ListSerialDevices() combines that with ComPortFolder(), and TComPort probably finds its folder through ODOLINE_PORT_DIR. The fixtures call setenv in SetUp and unsetenv in TearDown, and one test calls them around a single call. That is global state. A failing assertion between setenv and unsetenv can leak into later tests, and it is fragile with forked children. I will drop SysfsRoot() and the convenience overload. Callers then use the two-argument ListSerialDevices(portDir, sysfsRoot). Discovery takes a TPlatformConfig that carries PortDir and SysfsRoot, and TComPort takes its folder in the constructor. The default constructor still gives "/dev/".

In this test file, DefaultsFollowTheEnvironment goes away because the function it covered is gone. The explicit-path tests stay. The Discovery and pty fixtures build a config or pass the folder directly. A test should pin down that a port name is looked up only in the folder it is given, also when that folder has a trailing slash.